Picking the display exposure of a large HDR image needs a percentile table of its luminance. Today that means allocating a float buffer the size of the whole image just to hold the luminance, because the rank selection reads back from a caller-owned array that must outlive it. For big images this is a large, needless allocation, and every value is written to memory and read back later. I want the luminance percentiles found while each block of luminance is still in the cache, without ever holding all of it. The answers must stay exactly what a full sort would give.

Today Ranked_values keeps a pointer to the caller's array. It has two constructors: one counts the whole array at once, and the other, taking k_count_later, lets the caller count a stretch at a time. The first count() or at() settles the start rank of each range of leading bits. at() then walks the whole stored array, gathers only the values whose range holds a wanted rank, and selects among them. display_exposure uses the count-later form. It fills a new float[n] block by block with measured_luminance, counts each block, and later calls at(). The counting is already streamed. Only the gathering step needs the whole array, and that is the reason the buffer exists.

The gathering depends only on the counts and the wanted ranks, so it can be a second pass over the same values. The caller recomputes them in whatever blocks it likes. I will split at() into stages. count(part, n) covers the first pass, and count() is now kept as a running total in count(part, n), with no settle step. want(ranks) computes m_start, assigns slots to the wanted ranges, and sizes m_base, m_fill and m_gathered. gather(part, n) handles the second pass. values() selects within the gathered buffer. The stored pointer m_v, m_n, the const/mutable settle and both old constructors go away, leaving a default constructor. I could keep the array-holding class and add a streaming variant beside it, but that duplicates the slot logic. Instead I will add a free ranked_values(v, n, ranks) for callers that do hold an array. It stays as simple as the old one-shot constructor, and v is not changed.

Edge cases to keep: ranks at or beyond count() are stored but give NaN. If no rank is in range, m_ranges is empty and gather returns at once. The 16-bit slot table still works because at most 65282 ranges can hold numbers, so the uint16_t maximum is never a real slot. That constant moves to namespace scope. m_base can now come straight from m_counts for each slot rather than from differences of m_start. NaN handling in gather stays as it is: NaN is looked at only in a wanted range, since its payload may put it beside an infinity. values() is not const, because selecting reorders m_gathered.

display_exposure becomes two calls of one block loop over a single 8192-float buffer. The first pass counts and takes the extents of the planes. After the ranks are built it calls want, then the second pass gathers, then values() replaces the old at(). Other callers of the old constructors or at() probably exist and still need a look.

Tests should count in stretches of one length and gather in stretches of another, 777 and 1000, to show that the two passes need not agree on block boundaries. They should check the streamed result and ranked_values against a full sort, including duplicate ranks and a rank past the count. The many-ranks test should switch to the free function.